The download-answer parsing test does not really prove that short messages are refused before the name-length byte at offset 40 is read. It passes truncated lengths while pointing into a larger buffer, so an over-read would go unnoticed. The test should make such a read detectable and cover every length up to 42 bytes.

The test currently builds one 42-byte answer with an empty name and one data byte, then calls ParseDownloadAnswer on tiny.data() with lengths 41, 40 and 42. Its comment says refusal happens before byte 40 is read. But the buffer behind those calls is the full message, so if the parser read byte 40 or beyond while claiming a shorter length, it would still read valid memory. A sanitizer or the test itself would never flag it. Only two short lengths are checked, so a bound off by a few bytes lower down would slip through too.

I want each trial length to live in its own vector holding exactly that many bytes, copied from the front of tiny. Any read past the claimed length then goes past the allocation, and a memory checker can catch it. I'll loop from 0 to 42 and expect success only at 42, streaming the length into the failure message. Length 0 needs no special handling because the copy is simply empty. The later checks that modify tiny[40] still use the original buffer, so they stay as they are.